When several tesseract language-data versions are installed side by side under the system share folder, the OCR wrapper should use the newest one. Today version folders are compared as plain text, so a "10" folder would lose to "5" and the wrapper would hand tesseract older data. Versions should compare as numbers, part by part, so that "4.00" < "5" < "10". The share folder should also be something a caller can pass in, with the Debian location as the default, so the choice can be checked against a folder the tests build.

Right now systemDataDir takes no arguments. It hard-codes "/usr/share/tesseract-ocr", gathers the entries it reads there into versions, sorts them with the default std::sort, and returns share/<last>/tessdata. The comment claims "4.00" sorts before "5", which is true, but only by luck: the first characters differ and '4' < '5'. Plain string order breaks once a part gains a digit, so "10" sorts before "5", and "5.10" before "5.9". The function would then point tesseract at an older package's data whenever a two-digit version sits beside a one-digit one.

I want a comparator that walks both strings together. Where both sides are at a digit, it takes the whole run of digits on each side, skips leading zeros, and compares the runs as numbers. A longer run is the larger number, and runs of equal length compare as strings. That avoids converting to an integer, so a long run cannot overflow and nothing has to be parsed. Anywhere else, characters compare one by one. If one string runs out first, the one with less left comes first. I'm choosing this over strverscmp because strverscmp is a GNU extension and treats leading zeros in its own fractional way, and over splitting on dots because version folders may not be purely dotted numbers. Some edge cases follow from the design. "4.00" and "4.0" compare equivalent, because both runs strip to empty. That is fine for sorting, since either can come last and both are real folders. A run of only zeros strips to the empty string and compares equal to another such run. Digits against a non-digit fall back to comparing characters.

The share folder becomes a parameter with "/usr/share/tesseract-ocr" as its default, so existing callers keep working and a test can point the function at a temporary tree. The header comment should say that versions compare as numbers and give the "4.00" < "5" < "10" example. I'll keep the folder-gathering loop as it is, and I still need to confirm in the header that it only keeps versions that actually have a tessdata folder, as the description there promises.

While I'm in tesseractArguments I'll rename language to languageAt and add a comment saying it is an index into out, not into args, and that args.size() means "none yet". The bound check then reads more clearly. The check itself stays as it is: languageAt < out.size(), a value of exactly "chi_sim", and "+eng", plus "+rus" when that data exists. Callers elsewhere that used systemDataDir() to find real tesseract data probably need a look. The scan-window test seems better served by a shared test helper than by reaching into this library.

A test should build a share folder holding "4.00", "5" and "10", each with a tessdata inside, and expect the result to end in "/10/tessdata". It should also check that an empty or missing folder gives an empty string, and check the comparator on cases like "5.9" against "5.10" and leading zeros. Separately, an installed run that reads a page with an English word under chi_sim would confirm the "+eng" path against the chosen data folder.